When a new game starts, a screen reader keeps announcing the old board. The tiles have been shuffled, but the accessible board does not tell clients anything they actually receive. Blind players need the reshuffled cells read afresh once the shuffle is over.

At the moment, followNewGame sets newGamePending and queues a lambda on the listener. When the event loop runs again, after the engine has shuffled, the lambda clears the flag, calls rememberIds and sends an ObjectReorder event for the board. The comment assumes the AT-SPI bridge forwards a reorder as a change of the board's children. That assumption is wrong: a client gets neither the reorder nor the table model events, so the screen reader goes on reading the cells it has cached. I'll send QAccessible::NameChanged on the board instead, because the bridge does forward that.

A name change only helps if the client then re-reads the cells rather than trusting its cache. As a table, the board tells clients not to cache its cells, so they should fetch them again. The queued timing and rememberIds stay the same. The class comment in the header also needs to describe the report as a name change. A test should check that a new game produces exactly one NameChanged event on the board, sent after the shuffle, and no ObjectReorder.